A reviewer's decision in the audit flow reads the task's stamps before its first level write, even though nothing the decision writes before that point is read by the change task's answers. The decision should skip that extra read when the held snapshot allows it. It should still notice another client's write and a rolled-back decision of its own, on both PostgreSQL and SQLite.

Today StoreInTransaction opens a CSqlTransaction, takes the flow's lock, writes, writes the audit log and returns Commit's result. The change task knows nothing about the fact that a reviewer's decision is running. So its first level write compares stamps before writing, the way any other write does. The statements that run before the level rows (the document's state, its steps, notices) change nothing that the task's answers read. So the read after the level write can tell on its own whether another client wrote in the meantime.

I plan to tell m_changeTask when the decision begins, right after the transaction is active, and when it has committed. DecisionCommitted goes only after a successful Commit, and the function still returns 0 on failure. That way a rolled-back decision never marks stamps as coming from a committed transaction. The snapshot side decides whether the held stamps qualify, and that logic still needs a look. A test should check that another client's write before the decision is still seen, and that a decision of its own rolled back before its level write is still seen. On SQLite only the decision cases should run.